Calling the QAOA max-cut entry point with an absurd layer count, such as 2^62, ten billion or UINT64_MAX, does not fail cleanly today. It either dies on an allocation failure or gets far enough to be killed while building gigantic circuits. A layer count whose circuits could never fit in memory should be refused at once with an ordinary error: a simulation error saying that QAOA with that many layers needs more memory than can be allocated. An allocation failure during the run should end the same way instead of escaping as an exception.

Right now qaoa_maxcut checks only two things before it starts: that p is not zero, and that the vertex count stays within MAX_VERTICES. After that it goes straight into gradient ascent. It sizes the angle vectors with p, so a p of 2^62 makes `std::vector<double>(p, START_ANGLE)` throw length_error or bad_alloc. Nothing catches that, so the exception leaves the function. Smaller but still huge values, like ten billion, may survive that first allocation. The run then builds circuits whose size grows with p, and the process can be killed while it touches pages that were granted lazily.

I want an upfront estimate and then a catch. Each layer has three gates per edge and one gate per vertex. A gate costs about one circuit::Instruction, plus up to sixteen complex matrix entries, plus a name, for which I allow 32 bytes. I'll multiply that out with __builtin_mul_overflow and __builtin_add_overflow, because p can be UINT64_MAX and a wrapped product would look tiny. Then I'll compare the byte count against tesvi::available_memory(). The random walk code already sizes itself against the machine's physical memory, so QAOA would follow a similar rule. I prefer this to a fixed cap on p: a fixed cap would be arbitrary and would ignore the graph size.

The estimate is not exact, so I still wrap the run. I'll move the optimisation loop into an anonymous-namespace function called optimise. The public function keeps the cheap validations, then calls the size check, then calls optimise inside a try block that catches bad_alloc and length_error. Both catches return the same too_many_layers error, so the caller sees one message whether the refusal came from the estimate or from a real allocation failure. The existing order still holds: p == 0 and too many vertices are reported before the memory question.

Some edge cases need care. The overflow checks have to cover edges × 3, adding the vertex count, the product with p, and the product with GATE_BYTES. A failure at any of those steps means the circuits don't fit. Catching exceptions around the whole optimisation could also hide a bad_alloc that has nothing to do with p. In that case the caller still gets a memory-related error, which is acceptable. Other exception types still propagate.

The test should call qaoa_maxcut on Graph::square() with p set to 2^62, 10,000,000,000 and UINT64_MAX, and with zero iterations. It should assert failure and the exact message, "Simulation error: QAOA with <p> layers needs more memory than can be allocated", with p printed through std::to_string. Zero iterations keeps the test from depending on the optimiser ever running. The refusal must come from the size check.